Loading a DLL by a bare or relative name lets the loader search the program's folder, the current folder and PATH, and a DLL loaded with an altered search path can pull its own dependencies from those places too. Library loads should only ever accept a full path. Once the program has restricted the library search, a loaded DLL's dependencies should come only from its own folder and the system folder.

Today OsLoadLibrary hands the path and flags straight to LoadLibraryExA. A name like "foo.dll" or "sub\foo.dll" is therefore searched for, and with LOAD_WITH_ALTERED_SEARCH_PATH the DLL's dependencies follow the standard order from its folder, which still includes the current folder and PATH. Startup now restricts the search before anything loads, and comctl32 is loaded by hand, by name only when the search is restricted, so this wrapper is the remaining path that can load by name from folders other than the system folder. I reject anything that is not a full path instead of resolving names against the system folder, because guessing the folder would hide a caller's mistake. The check accepts a drive letter followed by a slash or backslash, and two leading slashes for UNC. "C:foo" (relative to that drive's current folder) and "\foo" (rooted but driveless) both fail. Because of short-circuiting, an empty string is read only at its terminator. On rejection I set ERROR_MOD_NOT_FOUND and return 0, so callers see an ordinary load failure.

The dependency rule needs LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. LoadLibraryEx refuses those combined with LOAD_WITH_ALTERED_SEARCH_PATH, so I swap one for the other. I do this only when LibrarySearchRestricted says the system honours the new flags; otherwise the old flag stays. I declare LibrarySearchRestricted here and must check where it is defined. I also need to check every caller passes a full path. Tests should pin down: bare, relative, "C:x" and "\x" rejected with that error; drive and UNC paths with either slash accepted; and the flag swap only under restriction.